The file search fails on deep folder trees. Once a folder's or file's full path goes past the system's path length limit, those folders are not read and those files are never matched, not by name, size, date or text. Searches should reach every file however deep it sits. Links must still never be followed, and FIFOs must never be opened.

Today SearchFolder takes only a path string. It reads each folder with ReadFolder(folder, ...) and recurses with folder + entry.name. The text test calls MatchText(path, ...), so every open goes through the full path. On a deep tree the path grows past the limit, and the opens fail. An unreadable folder silently contributes nothing, so deep files just disappear from the results.

I'll have the walk hold a descriptor per folder instead. SearchFolder and PassesTests take the open dirFd. Each sub-folder is opened from its parent's descriptor by name, with links not followed, so the walk cannot loop. Files are read relative to dirFd through a small FileRef that carries the descriptor, the name, and the full path for progress reports. The path string is kept only for display and results. A dirFd of -1 has to mean an empty folder so the search goes on. The public MatchText stays path-based by passing AT_FDCWD. A test should build a tree past 5,000 bytes of path, with a FIFO and a link back up beside the target, and check that name, size, date and text searches all find the target without hanging or looping.